The formatting of this code does not match the project's formatter output, so a format check or reformat run flags or rewrites it. The code should be brought into line with the formatter so it passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

The `avcc` helper builds its header vector with a braced initializer that is currently wrapped after the fifth element. The whole list can fit on one continuation line inside the column limit, so the formatter prefers breaking right after the opening brace. Across the codebase, similar spots are being brought in line with what the formatter wants, for example long `for` bodies moving onto their own line and parameter lists being rewrapped. So this is layout only. I am not touching tokens, element order or the casts that mask `length_size - 1` and `sps.size()` into the flag bytes.

Hand-tuning the wrap to some other style would just get undone by the next formatter pass, so I take exactly what it produces. No test needs new assertions, because the bytes are unchanged. Building and running the existing tests that use `avcc`, plus the format check, should both pass without change.